The room check that decides whether another frame fits in the zone assumes every stats field can add an entry as long as two f64 values and a comma. A u8 field can really add no more than "0,255", so containers with narrow integer stats fields are refused frames that would fit. The check should reserve only what each field's type can actually write, and no less.

Today `check_frame_room` builds the worst-case stats for k extra frames by giving every field in `stats_fields_` a string of `kMaxStatsEntry` zeros. That constant is sized for the f64 case (2 * 24 + 1), so a u8, u16 or u32 field is charged far more than it can emit. The fix is a per-type bound: two maxima of the type's widest decimal form plus the comma. That is 3 digits for u8, 5 for u16, 10 for u32 and 20 for u64 and i64, where "-9223372036854775808" is also 20 characters. F64 keeps `kMaxStatsEntry`. I prefer this to shrinking the global constant because the constant has to stay correct for f64. I'll build one `FrameEntries` from each field's type and copy it across the k frames. I'll also narrow the constant's comment, since it no longer describes what one frame adds to one key.

The real risk is a bound that is too small, which would let a frame overflow the zone. So the existing entry test should assert that every produced entry's size stays within the type's widest value. The cases should push each type to its extremes: u64 near UINT64_MAX, u8 255/254, u16 65535/65534, u32 4294967295/4294967294, i64 at INT64_MIN, and the smallest negative normal f64. Each should also still parse back as itself.